The session-name dialog and the save-as dialog each build the same right-aligned OK, Cancel and Hilfe button row by hand. Dialogs should share one definition of this row, so that its layout, button names and click wiring cannot drift apart between dialogs.

Right now SessionNameView builds its button row by hand. It makes a QHBoxLayout, adds a stretch, then adds three NewButton calls: ButtonOK, ButtonCancel and ButtonHilfe, each wired to the matching click method on the form. SSaveAsView repeats these lines almost word for word. The only difference is the form type, TSessionNameDialog versus TFormSSaveAs. Since the forms share no common base, a plain non-template helper would not do. I'll put a template member on FormView, next to NewButton, that takes any Dialog exposing those three buttons and click methods and returns the row. That header then needs to include QHBoxLayout.

Both views then just call addLayout with the helper's result, in the same spot as before. The order stays OK, Cancel, Hilfe, and the object names stay the same. Hilfe stays third. Edit-field Enter still goes through EditBinding to ButtonOKClick. A test should check that each dialog still has the three named buttons, right-aligned and in that order, and that clicking each one reaches the form. Other dialogs with the same row probably exist and are worth a look.